Some short accessors in the effect data code are split across three lines even though they fit on one line. That makes them look unlike the surrounding one-line accessors. Bring them in line with the project's formatter output so that formatting runs leave no noise and the code reads consistently.

The const overload of EFFECT_PART::KeyGet and EFFECT_DATA::PartGet are each written as a brace block holding a single return statement. The non-const KeyGet next to them is already a one-liner. Each body is a single bounds-checked ternary: the index must be at least zero and below KeyCountClamped() or PartCount(), and the result is a pointer into Keys or Parts, or nullptr. The current layout is probably what an older or narrower column limit produced. The other files touched alongside this one are being reflowed the same way, with long declarations joined and comments and macro backslashes realigned, so this looks like a project-wide formatting pass with a wider limit.

I am joining each function onto one line and leaving the tokens alone. The bounds checks, the const-ness and the return values stay exactly as they are, so callers see no difference. No test needs to change. At most the existing tests should still pass, and a formatter check run on the file should report nothing.